The edit control and the tab control each carry their own copy of the same idea: a property that says "the program is making this change, not the user". Both spell the property name out separately, and both have their own small helper to set and clear it, one returning nothing and one returning the change's result. The two copies can drift apart, and a third control would add a third copy. I want one shared way of marking and testing a program-made change that both controls use, with no change in what either control does.

Today the edit code defines kQuiet as "vesk.quiet", a Quiet() reader and a Programmatic() template. That template sets the property true, runs the change, then sets it false. EnforceLimit tests it so that text the program puts in is never cut to the limit. WM_SETTEXT and EM_APPENDTEXT wrap their work in Programmatic, and so does EnforceLimit's own removal of the excess. The tab code has its own kQuiet with the same string and its own Quietly(QTabBar*, ...), which keeps and returns change()'s result. Its currentChanged handler reads the property directly so that it sends no notification for a switch the program made.

The two copies share a property name only by coincidence of spelling. That is fragile, and there is no good reason for each control to own this. The natural fix is to move the flag and both operations into a small shared framework header. I will give it a reader and a runner in detail: IsQuiet and Quietly. Each control file then pulls these in with using declarations, so the call sites stay short. I would rather do this than keep the edit name Programmatic, because the tab spelling, Quietly, already reads well at a call site and pairs with IsQuiet.

The shared Quietly has to serve both callers. The edit lambdas return void, and the tab code uses the returned value. So the runner must hand back whatever change() returns, and it must also compile when that is void. I need to confirm the shared version does both. It has to take a plain QWidget* as well, since the edit code passes both QWidget* and QPlainTextEdit*. Nesting needs a look too. EnforceLimit calls Quietly from inside a contentsChange reaction, which could itself be running inside an outer Quietly. Both old helpers set the flag false on exit, so an inner call clears it early. That behaviour is unchanged, but it is worth knowing. The kVeto property stays local to the tab code.

Tests should pin down the following. WM_SETTEXT and EM_APPENDTEXT text past the limit stays whole. Typed text past the limit is still cut. A programmatic tab switch sends no change notification, and a user switch still does.